Several test files in the tree and merge test suites each declare their own file-scope alias for std::nullopt called `absent`, and some also declare same-named path helpers. When these sources are compiled together, for example in a combined build, those declarations collide and the tests fail to build. I want each file, including the file-value resolution tests, to stop relying on a private name that another file may define too. Every test case must still check exactly what it checks today. This matters because these suites guard merge and conflict behaviour and must build reliably in every configuration.

In the file-value tests, `absent` is a namespace-scope `constexpr std::nullopt_t` equal to `std::nullopt`. It is used only as a term inside `MergedTreeValue::from_vec` lists and as the argument to `MergedTreeValue::resolved` when a side is deleted or missing. The tree builder, merged tree and tree merge tests declare the same variable. The duplicated `using` declarations and type aliases such as `Strings` and `Bytes` are harmless when they are redeclared identically. A second definition of a variable at the same scope is not, and that is probably what breaks when these files share a translation unit. The path helpers have a related problem. Two files define `path(std::string_view)` returning `RepoPath` and one returns `RepoPathBuf`, so the tree builder and tree merge helpers need distinct names. This file has no such helper, but `kPath` is another namespace-scope constant, and I still need to check that no other test defines it.

I could move `absent` into the shared testing header so there is a single definition. But that adds a project-specific name for something the standard already spells clearly. Writing `std::nullopt` directly is less indirect, and nothing can clash. The type is exactly the same, `std::nullopt_t`, so brace lists passed to `from_vec` convert each term the same way, and `resolved(std::nullopt)` selects the same overload as before. Case names and expected values stay the same, including the check that the owned form keeps `{nullopt, b, b}` unresolved.

No new test is needed. The existing cases in SettledWithoutReading and OwnedFormSkipsTrivialResolution should pass unchanged. What matters is that every affected test source builds both separately and together. I'll do the same replacement in the other three files and give their path helpers unique names.